Preview, Print and Export on the estimation window's Report page all fail when the program cannot make or write its own folder for picture files. This happens, for example, when the temporary folder setting points at something that is not a folder. The user gets "An error occurred building the graph estimation report !" and no dialog or file at all, even though nothing about the report itself is wrong. The three graphs should reach the printed pages, the preview and exported files without any folder on disk. An HTML export should carry its graphs inside the page.

Today every report output goes through `reportWithPictures`. It calls `makeReportPictures`, which picks a folder: `m_pictureFolder` if a test set one, otherwise `m_context.privateFolder.path()`. It then has `writeReportGraphs` write the three graph SVGs there. If the folder path is empty or the writing fails, it reports the IDS_256 error and returns nothing, so preview, print and export all stop before any dialog. When it works, `prepareEnergyReport` fills the report with those file names and then `drawGraphsAsCharts` swaps in the live charts anyway.

So the files matter only as a detour. The painted pages already use the charts, and the picture folder is the only thing that can make an output fail here. The cause is that writing files is a required step when it should not be. A private folder that cannot be created, such as a `TMPDIR` that names a plain file, is enough to block the user.

One option is to fall back to another temporary location when the private folder is empty. But that location comes from the same environment and can fail the same way, and it keeps writing files nobody needs. Instead, I'll build the report straight from the results: `energyReport` will take the current chart view and call `buildReport(m_content(), m_results, m_context.setup, view)`. That lets the report builder carry the graphs as charts. For HTML, each graph becomes an SVG drawing embedded in the page, which also makes the exported file self-contained. One thing I keep is the order in the old `writeReportPictures`: it reads the view from `m_graphs.currentChart()` (or a default `ChartView` when no chart exists) and only then calls `m_graphs.buildGraph(ResultGraph::Cost)`. A small `takeGraphsView` keeps that order, so the report matches what the user was looking at.

Several other pieces follow. `setPictureFolder` and `m_pictureFolder` lose their purpose. The IDS_256 message probably becomes unused. Preview, print and export no longer have a failure branch to take before their dialog. The Report page tests that wrote a stale `graph2.svg`, counted files in the picture folder, and expected the error become plain checks that each button opens its dialog. The export tests that called `writeReportGraphs` and `drawGraphsAsCharts` need to build the report with `buildReport` and `reportGraphCharts`, writing SVG files themselves only where they want drawings from files. The RTF and other formats that used to read picture files still need a look to confirm they take the graphs from the built report.

In the outputs test I'll replace the no-dialog test with one that makes the folder impossible. It creates a file in the fixture's output folder, points `TMPDIR` at that file with an `EnvironmentOverride`, and builds a `PrivateFolder` from it. It then asserts that `path()` is empty, so the precondition is real and not assumed.

With that setup, the test presses preview (BitBtn28) and print (BitBtn25). It also selects Html in `ExportSelection`, queues a file name in the fake file dialog, and presses BitBtn27. It then pins down these results:
- The preview painted successfully and the print dialog was reached, in that order.
- No message was shown at all.
- Both PDFs have two letter pages, through `verifyTwoLetterPages`.
- The exported page holds, for each of graphs 1 to 3, an `data:image/svg+xml;base64,` source followed by `alt="ENERGY_PICTURE%1"`.